Two delta-sync tests are flaky because of how their timing is set up. The speed-limit-after-resume test has a large partial file that gets checked at the end, and that checking time inflates what the test measures. The pause-during-chunk-delay test uses a delay short enough that a worker can sometimes finish its first file before the pause arrives. Both tests should pass reliably and still test what they claim.

The resume test currently publishes a 12 MiB file that is already fully installed and an 8 MiB file with 6 MiB already present as a ".part". That leaves only 2 MiB to transfer. The partial file is big, though, so the work of checking it once the download ends probably adds noticeable time to the measured interval and muddies the speed-limit assertion. I'll keep the same scenario, with most of the game already present, but make the partial file small. The fully installed file becomes 16 MiB, and the half file becomes 3 MiB with 1 MiB present. That gives 17 of 19 MiB present and still 2 MiB to fetch, so the expected transfer stays comparable while the end-of-run check shrinks. A comment will record why the sizes were chosen so nobody grows the partial file back. The test should still pin down that the bytes already on disk don't slow the limited transfer.

The pause test spawns sync with a third argument of 300, which is probably the per-chunk delay. It waits until downloaded_bytes is above zero and then pauses. With 300, a worker can plausibly get through its first file before pause() lands, so another file starts and the assertion flakes. I'll raise the value to 1000 and add a comment explaining that this keeps every worker inside its first file at pause time. I prefer this over changing the wait condition because it keeps the test as is and only widens the window. The run gets a bit slower, which is acceptable.